The test sources no longer match the project's formatting style. Several lines run past the column limit, such as the long Window construction in damagedDictionaryIsToldOnce and the expected lookup list in wordTreeAnswersThroughTheRoot. Others are wrapped or aligned by hand in ways the formatter would not produce. Any formatting check or format-on-save touches these files and produces unrelated churn in every later edit. I want the tests in this file, and the other test files with the same problem, laid out exactly as the formatter lays them out. No test logic, data or expected value should change.

The code in this file already works. The scripted synonym source text, the dictionary paths, the expected headings and the expected log->words() sequence are all correct. Only the layout is a problem. A few statements are too long for one line: the QStringLiteral argument passed to ScriptedSource::fromText in the Window constructor and in wordTreeAnswersThroughTheRoot, the two-path Window w initializer, and the QCOMPARE of the six looked-up words. Where they were wrapped, they were wrapped by hand: the string literal breaks inside QStringLiteral(, and the continuation of the QStringList is aligned to a column the formatter would not choose.

I could wrap these lines myself to whatever looks tidy. That would drift out of line again the next time someone runs the formatter. So I let the formatter decide every break. fromText( ends its line and the whole QStringLiteral sits on the next line. The Window initializer list moves onto its own line. The QCOMPARE breaks after its first argument and lines the parenthesised QStringList up under it. The same pass reaches the other test files. There, streamed QTest::newRow data rows are rebalanced, a long QFile::copy call is split, and the theme-name list goes to one name per line. I accept those as they come and do not argue with the tool.

The main risk is breaking a literal by accident. No string may be split or joined differently, because the scripted source text is parsed and the expected tree strings are compared exactly. I check that every literal comes out token for token identical and that only whitespace and line breaks move. In the streamed test data, the order of the << operands has to stay the same even where rows are reflowed. That includes the empty QString() expected-error columns.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. That, together with a clean formatter check over these files, is the evidence that the reformatting is purely cosmetic.